The agent's HTTP server has no deadline for receiving a request's headers. A client can open a connection, send part of a request line and some headers, and then stop, keeping that connection open for as long as it likes. We want a started but unfinished request header to be cut off after a bounded time. A connection that is simply idle between requests on keep-alive must stay open and usable, because legitimate clients reuse connections. Without this, stalled clients pile up on the agent, and we have no test that tells the two cases apart.

Today the server survives idle and slow clients without blocking others, and an existing test checks that: 64 idle or half-written connections are opened and health checks still return 200. That test only shows other clients are still served. It never checks that a stalled request is eventually closed, so a half-sent header can probably hold its connection open forever. The fix has to tell two states apart. In the first, some request bytes have arrived but the blank line ending the headers has not. In the second, a keep-alive connection has finished a response and is waiting with no new bytes. The header deadline should apply only to the first. Resetting it per request, or arming it on the first byte of a new request, covers the keep-alive reuse case. Putting one idle timeout on the whole connection would be simpler, but it would also cut legitimate keep-alive clients, which is the distinction the task asks for.

I am setting the header limit at 5 seconds. The server-side timer and the read-loop state still need a look to see where a connection's phase is tracked. Edge cases: a request that arrives one header line at a time should be judged against the deadline from its start, not from the last byte, or a client trickling bytes could defeat it. And after a response, the next request's clock must start fresh.

The test opens two connections. One sends a request line and a Host header with no terminating blank line. The other sends a complete request and reads its answer. A small helper polls in 100 ms steps and treats a zero or negative recv as a close; the stalled socket must close within 15 s, which leaves margin over the 5 s limit. Then the keep-alive socket, which has been idle until the stalled one closed, sends a runtime request with Connection: close. The test reads until EOF and expects "quorix.gatewarden.runtime.v1" in the answer. That shows the idle connection was neither closed nor broken. The test needs poll.h.